Commands sent from the window are all logged under a generic description of the plan. Per-control unit settings, scene recalls, scheduled power changes and timed browse/cycle plays are not named for what the operator did, and scheduled or timed plays are all recorded as if they came from the window. The journal and action history should record a proper label and the true origin for each of these, so operators can read what happened and why.

Right now playPlan goes through context.play, and that ends in OperatorActions::run with describePlan(plan) and Origin::Window. playAddressed reads addressing, builds the plan, reports the used override flag, and then plays through that same path, so sendSetting loses the setting name it already has. The context is also a bag of lambdas bound in makeShellContext. I'm moving those lambdas onto a ShellCommands object that the context reaches through context.commands, so every call here switches to context.commands->addressing, wallLink, addressingUsed and play. playAddressed gets an optional ActionLabel that defaults to nullopt, so other callers don't change. When no label is given it still goes through playPlan, and unnamed plans keep being named by what they send. When a label is given it calls commands->run with Origin::Window. An empty plan still returns 0 on both paths. sendSetting then passes settingLabel(page, control, item).

Other callers need the same treatment. The upgrade page moves to commands, and the startup model comes from context.models. MiniPanel labels its scene recall. The schedule page joins the on and off labels when both are due and uses Origin::Schedule. PlanSlot takes an origin and a label. A test should check that sendSetting journals the setting label with Window origin, that an empty plan returns 0 without running, and that the addressing override is still handed back once.